In Ports A & B point mode, the Port B reading does not do what the Port B scan does. It keeps whatever gain and sensitivity the last scan left and never autoranges. A leftover high gain step can give a wrong S21 magnitude and phase, or an overload. The point reading should range and correct Port B exactly as the Port B scan does, so S21 comes out right whatever came before.

Today ReadBothPorts calls ReadPoint_B(0), builds ratio_BA from MagLoad/MagRef, and calls CorrectB. It checks vna_status only after S21 is computed. That path skips the gain autoranging, the overload notice and the removal of the gain step's phase, which MeasurePointB in the scan_b code already does. PointDataMode also never resets PortB_Gain or PortB_Sens. So a point reading runs at whatever gain a prior scan chose, while the calibration is used at the sensitivity the scan starts from. Rather than copy the autoranging into the point-mode file, I call MeasurePointB and return when it fails. Any failure then stops the read before S21 is computed, not after.

To start the way the scan starts, I move Scan_B's reset into a shared StartPortBRanging. It turns autorange on when DIAGMODE < 1 and sets gain step 1 at sensitivity 1. PointDataMode calls it once, after the relays and DDS are set, when PortB_on is nonzero. The test should run both models with a 40 dB attenuator DUT, starting from gain step 5 and from step 1. It should expect vna_status 0, S21 near -40 dB and phase near 0.